Each record layout repeats its two-digit type as a text prefix even though its entry index already identifies the type, so the two can disagree. The record type should be written in one place only, and the layouts should stop repeating it by hand.

Today every Layout, such as Registro55 and Registro56, sets `.prefixo` to a literal like "55" alongside `.entrada = Indice::r55`. The same duplication probably exists in every layout definition. The list `tiposRegistro` already holds the numeric types in index order, so the prefix can be derived from the entry: each type's two digits go into a constexpr character table, and `tipoDe(Indice)` returns a two-character view into it. Keeping the table static means the view never dangles.

I am dropping the `prefixo` member rather than computing its default inside Layout, so no layout can override it by mistake. Everything that reads `prefixo` probably needs to call `tipoDe(entrada)` instead, and that still needs checking. The initializers then shrink to two lines each. A test should check that `tipoDe` returns "10" for the first index, "90" for the last, and the matching digits for every entry in `tiposRegistro`.